The progress meter can treat other work as progress by the work it watches. Its writeback signal counts the whole disk's writes, every disk's writes for file systems without a block device of their own, and the machine's dirty and writeback pages. On a busy host a stalled flush can therefore look alive. Progress should reflect only the watched work's own movement.

Today `watch_writeback` takes the sectors written from the device's stat file under /sys/dev/block. When the device has major 0, or that file cannot be read, it sums field 10 of every line of /proc/diskstats instead. It also records Dirty plus Writeback from /proc/meminfo. `moved()` then returns true whenever the sector count changes or the pending total falls. None of these counters belong to the watched work. Any other process writing to the same disk makes the sector count move. A network or FUSE file system falls back to every disk together. The page totals drop whenever anything on the machine is flushed. So a hung flush can keep reporting movement for as long as the host is busy.

I could narrow the signal, for example by dropping the /proc/diskstats fallback or the meminfo part. But even one block device is still shared with other work, so the signal stays noisy. I would rather remove it entirely, together with its helpers, the `Writeback` state, the sysmacros include and the flush test. Callers of `watch_writeback` still need a look. Where they wait on a flush, they probably have to rely on the thread's own work or on a count they raise. The remaining tests for tasks and counts should still pass.